Redo answers only to the platform's standard Redo keys, so people who expect Ctrl+Y find it does nothing. Ctrl+Y should redo just as Ctrl+Shift+Z does. The Edit menu's Undo entry should also be checked to name the step it will undo, such as "Undo Turn Picture", so users know what they are about to reverse.

Today createMenus gives the redo action a single shortcut, QKeySequence::Redo. On some systems that binding does not include Ctrl+Y, which most editors accept for redo, so pressing Ctrl+Y does nothing. I'd rather not replace the standard binding, since Ctrl+Shift+Z must keep working. So I take the full list from QKeySequence::keyBindings(Redo), add Ctrl+Y only if it isn't already present, and pass the list to setShortcuts. That avoids registering the same key twice where the platform already binds it, which would make the shortcut ambiguous.

The window test should pin this down. It rotates a picture to 50 and then 60, then finds the Undo action among the window's QActions by its "&Undo" text prefix. The label should read "&Undo Turn Picture". After Ctrl+Z, rotation should be 0 and the label should read "&Undo Zoom Picture". Ctrl+Y should then bring rotation back to 60, before the existing undo checks carry on.